When the plant connection fails, the window shows the English text meant for the command line, such as a timeout, a refused socket, a missing server or a failed write. Only some security failures on the OPC page were put into Slovenian. Every plant-connection error that reaches the window should be shown in Slovenian, wherever it is raised.

Today `VorApplication::notify` catches any `std::exception` that escapes an event handler and passes `e.what()` unchanged to `Ui().ShowError`. The one translation is on the OPC page. There, `PoveziOPCStreznikClick` wraps `Connect` and rethrows an `OpcError` whose text comes from a local `SecurityText`. That helper only knows security statuses. Connect, "not found" and write failures stay in English, and so does any `OpcError` raised outside that button. The cause is that the translation sits at one call site and not where the message reaches the window.

The `OpcError` texts must stay English because the command line prints them. So I translate at display time: `notify` gets an `OpcError` catch placed before the general `std::exception` one, and that catch calls a shared `OpcWindowText`. The page's try/catch and `SecurityText` go away, and the certificate wording moves into the shared function. Two things are lost: the connect error no longer begins with the server address, and the certificate warning no longer names the folder that holds the trusted certificates. A test should connect the window to a misbehaving server and check what `ui.Errors` records.